The code that reads and writes the settings file carries its own private copies of small text and path helpers: trimming a line, lowering ASCII case, finding the folder that holds a path, and slurping a whole file. The drop and batch-runner code and the file-system layer each keep their own versions too, and the copies already disagree on details such as which whitespace characters a trim strips. The settings code should use the project's single shared definitions, so that a fix to one rule reaches every caller. Reading settings must behave exactly as it does today.

Today the settings code defines `Lower`, a private static `Trim` inside `IniValues`, and `FolderOf`. It also reads the file itself in `ReadSettingsFile` with an `ifstream` and `ostringstream`. `Trim` strips space, tab and carriage return from both ends and returns a new string. `FolderOf` returns "." when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. `ReadSettingsFile` returns default `Options` when the file will not open or the stream goes bad, and otherwise parses the text.

The same ideas are written again elsewhere, each slightly differently. The drop code's trim strips only space and tab at the front but also carriage return at the back. The batch runner's trim handles newline but not carriage return. The file-system layer has its own `FolderOf`, which keeps the trailing slash and returns an empty string when there is none. That makes four small helpers, three of them with several copies, drifting apart. I am moving all callers onto one set of shared helpers in the platform namespace rather than patching each copy to agree.

For this file, that means pulling in `AsciiLower`, `ParentFolder` and `Trim` through using-declarations and deleting the local definitions. The shared `Trim` works on `std::string_view`, so the INI loop takes views of the text instead of substrings. It copies into a `std::string` once for each line, and otherwise only where a value is stored or lowered. That also saves a copy per line. `Find` passes its `const char*` arguments straight to `AsciiLower`. I have to confirm the shared `Trim` strips at least space, tab and carriage return at both ends. Otherwise files saved with CRLF endings would keep a trailing '\r' on every value and section name. I should also confirm it does not strip characters the old one kept.

For folders there are two different shapes, and I must not merge them. `ParentFolder` has to keep this file's contract: "." when there is no slash, "/" for a file in the root, and no trailing slash. `CreateParents` stops its recursion on exactly "." and "/", `IsInstalledProgram` appends "/../share/brevine/help", and the `access` check in `SettingsFilePath` needs a real folder name. The file-system layer wants the other shape, with the slash kept and empty for a bare name, and that goes to a separate `FolderPart`. If `ParentFolder` ever returned an empty string for a bare name, `CreateParents` would still stop, because it checks `empty()` too. But the `access` call and the help-folder probe would change, so I will keep the "." rule.

Reading moves to `platform::ReadTextFile`. That helper returns an empty string when the file cannot be opened or the stream goes bad, and otherwise the whole content, read in binary mode as before. `ParseSettings` on empty text yields defaults for every key, so a missing or unreadable file still gives default `Options`. I'll say so in a comment, since the fallback is no longer spelled out here. With that, the `<cctype>` and `<fstream>` includes are no longer needed in this file.

Tests should pin down what must not move:
- Section and key lookup ignores case, and the first occurrence of a key wins.
- Comment lines starting with ';' or '#' are skipped, and lines without '=' are ignored.
- CRLF lines parse with no stray '\r'.
- Surrounding spaces and tabs are trimmed from sections, keys and values.
- A missing settings file gives default `Options`.
- `ParentFolder` of a bare name, of "/name" and of "a/b/c" returns ".", "/" and "a/b".